The series-send tests still call SendSeries with the old loose arguments: a host string, a port, a mutable calling-title string, and the called title. SendSeries now takes one bundle of association parameters, the same one the other SCU entry points use. The tests should build their peer that way so they compile and keep covering the same behaviour.

Right now the SendSeriesWire fixture's Send helper declares a local std::string calling set to "NORVANE". It passes that to SendSeries along with "127.0.0.1", the scripted peer's port and "PEER". The failure-status test does the same with an empty calling string. Those locals only exist because the old signature took the calling title by mutable reference and could write the default back into it. With the move to a single parameter object, that out-parameter goes away, so the locals have no purpose.

I'll replace both call sites with testing::LoopbackPeer(port, called, calling), which the store, move and association tests already use. In Send the calling title stays "NORVANE". In the failure-status test I leave the calling argument off, which should give the default title just as the old empty string did. That is probably how it works, judging by how the association tests use LoopbackPeer with two arguments. Everything else stays as it is: folder, preferred syntax, the convert flag, the progress callback and the assertions. The series tests keep checking progress reporting, and they keep checking that a failing status anywhere in the series fails it with kStatus after three stores.